Several slide-show window tests and benchmarks each repeat the same block of code to build a test window's modules: a fake composer pointed at the show state, a fake pool and a fake intake. The wanted outcome is a single shared place that builds these fakes. Then the tests stay short, and they keep agreeing when the module set changes.

Right now the key-help font test constructs frmSlideShow with a lambda that assembles frmSlideShow::Modules by hand. It makes a test::FakeComposer, sets its state to the ShowState it is given, moves it in, and adds a test::FakePool and test::FakeIntake. The captioned-window fixture, the fading-window benchmark and the crossfade-with-sound benchmark copy the same lines. Any new module or fake wiring would need four edits.

I'll add a helper, test::FakeWindowModules(ShowState&), in a new WindowFakes header and call it from each place. The lambda in this test then returns its result directly, and it no longer needs to capture this. I'm making it a free function that returns Modules, not a fixture base class, because one caller, the sound benchmark, changes the result afterwards by setting m.audio and its own sound. The two benchmarks record the state before returning. The helper must still set composer->state, or the fake composer loses its link to the show. The existing tests should pass unchanged.